The banner command only draws the text typed as its argument. Text from a pipe or a file cannot reach it, so long or scripted text has to go through shell quoting. The wanted behaviour is that an argument of "-" makes the banner read its text from standard input. This should work for our fonts, FIGlet fonts and installed fonts alike. The input is UTF-8, or GB18030 when --raw is given. Trailing line ends are dropped, as $(...) drops them. Input that is too large, or not in the expected encoding, should get a clear error.

Today runBanner and drawSystemFontBanner each take line.args()[0] directly, and the FIGlet branch runs before the shared empty-text check. I want one helper, BannerText, that returns the argument unchanged unless it is "-". For "-" it reads stdin through ReadStandardInput. That function reads fixed-size chunks with fread, because stdin may be a pipe or a terminal and so cannot be sized first. It throws FormatError as soon as the next chunk would pass the limit; the check subtracts from the limit so it never overflows. It throws IoError if ferror is set. The limit is MaxBannerInputBytes, 1 MiB. I strip every trailing '\n' and '\r', the way the shell's $(...) strips trailing newlines.

With --raw I decode the input as GB18030 into UTF-8. Without it, input that is not valid UTF-8 is rejected with a hint to use --raw. runBanner then calls BannerText once, and the FIGlet path moves after the empty check so both paths share it. Input that is only newlines ends up empty and raises EmptyTextNotice. The usage summary should mention "-". Tests should cover a literal "-" argument, stripping of CRLF line ends, rejection of input over the limit, rejection of bad UTF-8, and --raw decoding GB18030.